The start-up memory benchmark sets up its own "Home" location by hand: New York coordinates and a GMT offset of -5. It also writes its own main() that makes a temporary settings home and runs Google Benchmark. Other benchmarks probably need the same fixture and entry point, so these copies can drift apart. The benchmark should share one common New York home fixture and one common benchmark entry point, and should keep measuring the same thing.

Today the Desk constructor builds a SharedSettings over the store. It writes the current location "Home", latitude " 40" degrees " 42" minutes, longitude " 74" degrees " 0" minutes, and GMT "-5". At the bottom of the file, main() creates a SandboxHome, then a QApplication, then initializes, runs and shuts down benchmark. The same boilerplate is probably repeated in other benchmark files. I want the seeding in one helper, storeNewYorkHome(store), declared in a new header. Desk's constructor then becomes a single call, and the sandbox_home.h and shared_settings.h includes go away.

The hand-written main() also goes. The linking should probably provide a shared main that still makes the SandboxHome before the QApplication, so settings stay in a temporary folder and offscreen runs behave as before. I still need to check the build files for that, or the target will fail to link. The helper must write exactly the same strings, including the leading spaces, so the window opens in the same state. A check worth keeping is that a store seeded this way reads back these values and that the benchmark still registers and runs.